The fuzz target for the ZENOBAR module has fallen behind the rest of the module. The slow per-bar window and exponential averages are now called reference forms, the set of runnable block forms is handed out differently, one computation has a new name, and the module's function table has gained a load-notification entry. The fuzzer should build against all of this again and keep checking every sliding form against the reference bit for bit. Its comments and names should say "reference" rather than "literal", matching the tests and headers.

Today the fuzz target builds its list of module functions by expanding the module's table through a few macros. It defines `ZPK_FUZZ_CHOICES` and `ZPK_FUZZ_ARGUMENTS` as empty and turns each `ZPK_FUZZ_FUNCTION` or `ZPK_FUZZ_FUNCTION_ARGS` row into a `readsOf` entry. `readsOf` picks what a function reads by comparing its computation with `movingAverage`, `addNumber`, `sumArrays` and `signalVolume`. `checkEveryForm` then computes the slow window average with `windowAverage` and the slow exponential average with `exponentialAverage`. It gets the block forms through `runnableSlidingBlockForms(count)`, an out-parameter call that returns a pointer. It compares every form against `forms[0]` and the slow results, and aborts on any difference.

The header now declares `windowAverageReference` and `exponentialAverageReference`. The old names survive only as "literal" in comments and locals here. The test file has already moved to the new vocabulary, and its comment lists the runnable forms as "the reference, SSE2 and, where the processor has it, AVX2". So `forms[0]` being the reference form still holds, and comparing each form against it keeps its meaning. The computation `signalVolume` is now `countedVolume`, so the `readsOf` branch and its range helper must follow: `countedVolumeBars` calling `countedVolumeRange`. What it reads, "OHLCV" and not the close alone, stays the same. The module table probably now carries a `ZPK_FUZZ_LOAD_NOTIFICATION` row. Without a definition the expansion would break, so I define it empty, as the choices and arguments macros already are, because it names no function.

For the forms, I take the object that `runnableSlidingBlockForms()` now returns and read `count` from its `count` member. The rest of the function keeps indexing `forms[0]` and `forms[f]`, so that type probably offers indexing. I should confirm this in its header rather than assume it. I would rather keep the indexing than copy the forms into a vector as the test does, since the fuzzer's loop only reads them.

I also rename every "literal" local to "reference" rather than leaving the old names beside the new calls. That covers the window output, its range, stored averages, held differences, afresh averages, the exponential output and the whole-number slide results. A reader comparing the fuzzer with the tests then meets one word for one idea. The renames must stay consistent within each comparison: sums against sums, held flags against held flags, and slid floats only where the reference block was held. The abort conditions themselves do not change.

The edge cases stay as they are. Inputs with fewer than two values return early. The exponential check runs only when `in.n` is at most the last bar. The afresh window count is capped at 64 and falls to zero when the afresh length exceeds the bars. The `-2^15` note on the whole-number slide still applies. None of these bounds should move, or the fuzzer would quietly check less.

There is no new behaviour to pin down with a dedicated test. What matters is that the fuzz target compiles against the renamed headers and the new module table, and that a run over an existing corpus still finds every form equal to the reference. A deliberately broken form should still make it abort. The gtest suite that covers the same comparisons is being renamed alongside, and should pass unchanged in substance.